The gallery sections, and the handler form they sit in, reach their handlers by downcasting. A button's command casts the sender's parent to a section. The picture timer and the text-box focus callback each cast to their own concrete section class. The animate check box even casts up to the form to pass its click along. Every new widget kind repeats this pattern, and it breaks silently if a widget is ever placed under a different parent. Events should reach the owning section or form without these type probes, and the behaviour users see should stay the same.

Today GallerySection::ForwardCommand is a static function. It dynamic_casts sender->GetParent() to GallerySection and calls CommandClicked. HandlerForm::ForwardCommand does the same through FindForm and AsHandler. PictureSection has its own AdvanceFrames, which casts the timer's parent to PictureSection. TextBoxSection's ShowTextsOnLostFocus does the same for TextBoxSection. ChoiceSection's CommandClicked has a branch for animateBox that casts GetParentForm() to HandlerForm and forwards the click. All of this comes from the slots taking only the widget.

Command slots accept a std::function, so there the fix is simple. CommandToThis returns a lambda that captures this and calls CommandClicked(sender). I do it on both GallerySection and HandlerForm, and MakeButton, ChoiceSection's check boxes and the option box use it. Timer ticks and OnLostFocus are still plain function pointers, and I'm not widening those signatures here. For them I keep a list of live sections. A section adds itself in its constructor and erases itself in a new destructor. SectionHolding compares widget->GetParent() against that list by pointer identity, and a match gets a new virtual call, TimerTicked or WidgetLeft. PictureSection overrides TimerTicked to call NextFrame, TextBoxSection overrides WidgetLeft to call ShowTexts, and the old free helpers go. The base versions do nothing, so an unrelated section that happens to use the forwarders gets a harmless no-op. A null widget, or one whose parent is not a live section, is ignored. A destroyed section leaves the list, so nothing is delivered to a dangling pointer.

Dropping the animateBox branch means the form has to receive that box's command some other way. Probably the form sets the box's command to its own CommandToThis, and I still need to confirm where that wiring lives. Tests should check that a button click reaches its own section's CommandClicked, that a tick advances the frame, and that losing focus refreshes the shown texts. They should also check that the animate box still toggles the animation, and that forwarding after a section is destroyed does nothing.